After a firmware transfer fails and the instrument is then unplugged, the firmware panel keeps showing the failure outcome and still offers the Launch button. Pressing it can do nothing useful with no instrument attached. Launch should appear only when an update can actually start. It should come back once the instrument is available again, and it should still appear after a restart for a previously chosen archive.

Today `updateVisibility` shows `launchButton` whenever the chosen path names a regular file and no long operation is running. Nothing in it asks whether an update can be launched at all. Because `showingOutcome` keeps the error and progress bar on screen after the instrument disconnects, Launch stays visible next to them. The app already publishes `Dictionary::canLaunchUpdate` in `values`, so I'll read that in `updateVisibility` and add it to the Launch condition. I'll also bind a listener to it, so the panel re-evaluates when it flips on a disconnect or reconnect. Otherwise the panel would only notice on the next path or long-operation change.

With a fourth bound value, `valueChanged` would list every watched value except the status message. So I'll invert the test: anything other than `status->message` triggers `followLongOperation` and `updateVisibility`. That keeps the status branch separate and stays correct if more bindings are added. The tests need updating. The "failure-then-instrument-gone" state should now omit [Launch] while still showing the bar and the error. The restart test must connect the instrument first. After `app.open()` it should wait until `canLaunchUpdate` settles true before checking that Launch is visible, because that flag probably arrives asynchronously.